The test that checks which encounter answers address an officer by name only looks for a few spellings: NAV, SCI, COMM and NAVIGATOR, each followed by a stop, colon or comma. An answer that spoke to the helm, the science officer, tactical, the medic or doctor, the engineer or the chief would slip through without notice. The test's claim that no other answer addresses anybody should hold for every post and every way an officer can be named. That way a new or edited script line that quietly speaks to an officer is caught.

The test walks every response line from AllLines and skips empty ones. For each name in a short fixed list it finds every occurrence that begins the line or follows a space, and counts it under the key (event, name, at the start). It then compares those counts with an expected map: the short names in event 1, the navigator at the start of an event 8 answer, and the in-answer addresses of events 1 and 2. The weak spot is the list. It holds only NAV., SCI., the three forms of COMM and the three forms of NAVIGATOR. It also misses NAV and SCI with a colon or comma. So the comment's claim that no other answer addresses anybody is checked only for those few spellings.

I'll replace the hand-written list with a list of titles covering each post's short and long name, plus DOC, DOCTOR and CHIEF. I'll build every title crossed with '.', ':' and ','. Writing out about forty-five strings by hand would be error-prone, and the cross product states the rule in one place: an officer is addressed by a name followed by a stop, colon or comma. The generated names live in a local vector, so they must be std::string. A string_view would dangle. The key type of both found and expected changes to match, and the literal keys in expected convert without edits.

There is an edge case. COMM is a prefix of COMMS, but COMMS. does not contain "COMM." so there is no double count. The space-or-start check already keeps NAV from matching inside other words. Any new hit, such as "ENGINEER," in an answer, shows up as an unexpected key and fails the comparison. That is what I want pinned down. If the scripts do hold such addresses, the expected map must grow rather than the list shrink, and I should check the results when I run it. I'll also sharpen the comment to say that every other officer named is spoken of, not to.